When one chart font is assigned to two or more canvases and the font is then destroyed, only the last canvas it was selected into forgets it. The others keep a dangling current-font pointer, and later text measurement or drawing reads a freed font, for example to add its shadow. Every canvas that holds the font should drop it when the font goes away.

Right now TNuvFont keeps a single back-pointer, canvas_, and SetCanvas simply overwrites it. In AssignFont, canvas b overwrites a's registration. The font destructor then clears only canvas_, so canvas a still points at the dead font. The canvas destructor and AssignFont also clear the font's back-pointer by hand. That only works when the pointer happens to name that exact canvas.

I will keep canvas_ for GetCanvas, since its meaning is "last selected into", and add a list of every canvas that registers itself through SetCanvas, with no duplicates. A DetachCanvas call removes one entry and also clears canvas_ if it matches. TNuvCanvas::SetCurrentFont becomes the single place that detaches the old font and attaches the new one. AssignFont and the canvas destructor go through it, so the two sides stay in step. In the font destructor, each SetCurrentFont(nullptr) calls back into DetachCanvas and would edit the list while I walk it. So I move the list into a local and clear canvas_ before I loop. A test should assign one font to two canvases, destroy the font, and expect both current fonts to be null. TextWidth should then match the plain canvas and no longer include the shadow.